Several test sources have drifted from the project's formatting style. Some lines run past the usual width, some loop headers are wrapped by hand, and the `QTest::newRow` data rows continue under the row name at odd column offsets. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes it unclear what is intentional. The goal is for these tests, including the report CLI test, to match exactly what the formatter produces, with no change to what any test checks.

The report CLI test currently copies a fixed set of Firebird files in `initTestCase`. The loop over those names uses a brace list that is wrapped by hand, with its continuation lines aligned under the first `QStringLiteral`. In `writesReport_data` and `refused_data`, a few of the longer rows spill onto a second or third line, and those continuations are aligned under the first `<<` after the row name. This is the layout a person produces when aligning by eye. The formatter lays these out differently, so each run of the formatter would rewrite them.

The cause is simply that these lines were written or edited without running the formatter, and it shows the same pattern wherever a data row or initializer got long. The formatter's style is visible from how it treats the neighbouring rows it already leaves alone. When a whole `newRow(...) << ... << ...` chain no longer fits after the row name, it breaks right after `newRow("...")` and indents the entire stream chain one level. That usually keeps the columns on a single line. For the range-for, it breaks after the colon and puts the whole brace list on indented lines below. I am adopting that output as it is and not adjusting it by hand.

I could wrap these regions in formatter-off guards to keep the hand alignment, or change the style configuration so that continuation alignment under the row name is preserved. I reject both. Guards would spread across every data table, and changing the configuration would reformat far more code than these few tests. The aim is to conform to the existing style, not to argue with it. I am also not restructuring the data, for example by pulling the file names into a named list. That would be a code change hiding inside a formatting pass.

The main risk is changing content by accident. Every string literal has to stay byte-for-byte identical: the Turkish text such as "BİLGİ", "İsmail", "sayı olmalı", "yalnız GrupLis ile" and "birlikte verilemez", the apostrophe in "O'Neil Ailesi", and the escaped quotes in the "bad order" message. The order of the streamed values must stay the same, because QTest binds them to the columns by position: arguments, then present and absent lists, or arguments, exit code and message. The row names must stay unchanged too, since they identify the rows in test output. Rows that already fit, such as "one-line list" and "card not there", keep their current shape.

The same drift appears in other test sources, so they get the same treatment in the same pass. That includes the card page test's ordering list and search rows, the card reports test's long statements and the `places` table, and the render test's aligned comments and data rows. In each of these only whitespace and line breaks move. I will probably also look for other test files the formatter would touch, so the tree ends up consistent in one step and not piecemeal.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and still report the same set of data rows with the same names and outcomes. A second formatter run over these files should produce no further changes. That confirms the layout is stable and keeps later diffs to real edits only.